The metrics output from `pelmorctl metrics` tells you whether pelmor-ship is up and how much backlog is waiting. It says nothing about what the running shipper itself sees: how many records the stream has acknowledged, whether it is connected to NATS, and how long an outage has lasted. Operators need these figures to alert on a NATS outage and to watch throughput without reading the shipper's log.

Today the families table only reports `pelmor_ship_up`, the backlog figures, the state file's readability and similar values. All of them come from files that exist whether or not the shipper is healthy. The reading side is getting a `live` flag in `PelmorctlShipFigures`, along with `shipped`, `connected` and `outage`. They are filled only when the shipper is running and its live file loads, so a stale file left by an unclean exit is ignored. What is missing here is emitting these three. I'll add one member-pointer template, `MetricsShipLive`, so I don't write three nearly identical functions. It samples only when `r.withShip && r.ship.live`, which means a stopped shipper produces no lines for these families rather than misleading zeros. The shipped figure is a counter, because it only grows while the shipper runs. Connected and outage are gauges.

The test should cover a real NATS outage. During it, connected reads 0, the backlog holds the records, and outage falls in a plausible range of seconds. Once NATS returns, shipped_total reaches the record count, connected reads 1 and outage reads 0. The shipper writes the live file at most once a second, so the test has to poll rather than read once.